Today the page API talks to the host's message handler directly from the page's own script world. It proves each call with a per-run token written into that script, and answers come back as native script values or error messages. I want the host's handler reachable only from a separate script world that page code never runs in, with no token. That world decides, at the moment of each call, whether the calling document is the granted origin's top frame.

Answers must reach the page exactly, including failure texts with unusual characters. A command name must come back exactly as the page sent it, even with a lone surrogate. Over-long `open` addresses should be refused with a clear message, and argument errors should name the command.

Right now `parse_call_envelope` expects `{"token":…,"cmd":…,"args":…}` and reads the token and command with the strict `read_string`. `page_api_script(token)` splices the token into a string head. It binds `window.webkit.messageHandlers` plus the handler name and posts to it. An undefined answer is turned into a promise that never settles. On the host side, `ScriptReply` maps null, flag and failure answers to JSC values or an error message. The argument parsers go through `read_whole` and fail with a vague text ("malformed argument"), which the GTK bridge then swaps for its own texts.

I want admission to stop depending on a string that sits in the page's world. The plan is two scripts. `page_api_script(origin)` runs in the page world, carries nothing secret, and only emits a `tolvex:call` DOM event whose detail is the call text. `bridge_world_script(origin)` runs in an isolated world where the engine's own `location` and prototypes hold. It checks `window.top` and `location.origin` when the event arrives, answers with the refusal otherwise, and posts to the handler. The page script still captures `Reflect.apply`, `JSON`, `dispatchEvent`, `addEventListener` and the `CustomEvent` detail getter at document start. That does not protect anything; it keeps the API working if the page patches those later. WebKit reruns both scripts on `document.open()`, so call ids get a random run prefix plus a counter. In the bridge world, the listener lives on `globalThis.tolvexCarry`, so adding it twice adds it once. The bridge only accepts an id matching a short lowercase/digit/dash pattern at the head of the text.

Event details crossing between worlds are plain strings, so the host's answer becomes text too: `[true,null]`, `[true,true]`/`[true,false]`, `[false,"…"]`. `ScriptReply::settle` then only has to build a JSC string, or do nothing when the answer is empty (dropped). `jsc_value_new_string` takes a C string, so the answer must be valid UTF-8 with no NUL. `write_page_string` therefore escapes quotes, backslashes and control characters (NUL included). It writes a surrogate's three-byte form as its `\u` escape and turns any other stray byte into U+FFFD.

For the command name, `JSON.stringify` writes a lone surrogate as an escape, and the strict reader rejects it. I'll let `reader.skip_value()` validate the raw string, then decode it myself with `decode_checked_string`. That function joins valid pairs into one code point and keeps a lone surrogate in three-byte form. `write_page_string` later turns that form back into the same escape, so an unknown command echoes back unchanged.

For `open`, I'll introduce `max_open_address_bytes`. The page side refuses when the UTF-16 length exceeds it, since each unit is at least one byte. The host refuses argument text longer than `6 * max + 2` before decoding, then checks the decoded size; `open_in_browser` checks again. Both use `open_too_long_text()`. The parsers now produce "setFullscreen takes a flag" and "open takes an address", so the GTK bridge can pass their errors through. `refused_text` moves to the protocol header. `SiteOrigin::serialized()` supplies the origin for both scripts. The header declarations and the code that registers the isolated world and its handler still need a look.

Tests should cover:
- an envelope with `id`;
- a command with a lone surrogate round-tripping through a failure answer;
- a surrogate pair decoded to four bytes;
- flags with trailing bytes refused;
- addresses refused both above the raw bound and above the decoded bound;
- failure texts with quotes, NUL, controls, surrogate forms and invalid bytes;
- both scripts embedding the origin as a quoted JS literal.